KeywordTable exposes its keyword slots, weights and first-byte set as public arrays. Every caller reads them directly, which means any caller could also write them. The fields should become private, with read-only access for the scan, the tester, the oracle and this fuzzer, and every caller should be updated to match.

This fuzz target loads a table and copies each keyword's string and length out of table->m_pKeywords[k] into its own vectors. It then hands table->m_nWeights straight to ScanIndex::BuildWithListLimit for each list limit (0, 1 and 64) and compares points and hits against reference::ScanText. Once the table's fields are private, that direct access stops compiling. The table now offers Keyword(slot), which returns a const CString*, and Weights(), which returns the whole weight array as const int32_t*. I use those. Weights() suits the index build, because it takes a pointer to every weight in slot order, and only the first Count() of them matter.

The loop already stops at Count(), so Keyword(k) is never asked for an empty slot. The fuzzer's behaviour and the property it checks stay the same. Other readers, such as the command-line tool's Explain, Check and ListKeywords and the differential test, need the same switch to the accessors. The fuzzer needs no new test, only to build and run as before.